When an lp queue stops reading a print job early but still reports success, printing a long return looks like it worked while the job was cut short. That should fail instead, with the message "lp did not take the whole job." and nothing on standard output.

Today StubPrinter writes an lp script that records its arguments, copies all of its standard input with cat into a "sent" file, and then runs the answer commands. Because it always reads everything, no test can stand for a queue that stops reading partway through. So the behaviour when lp exits 0 without taking the whole job is never exercised. A long return such as the full itr6 fixture is more than the pipe holds, so the writer would stall or hit a broken pipe rather than finish quietly.

I am adding an optional reader argument, cat by default, so existing callers keep reading the whole job. A test can pass something like head -c 100 to model a queue that stops early. That is simpler than a separate stub class, and the answer string still decides what lp says and how it exits. The new test should pin exit status 1, empty output and the exact two-line error. The printing code probably still needs a look, so that it notices the short write and reports it instead of trusting lp's exit code.